The client picks between its small and large layouts in several places, and each place compares the table scale to 1.0 its own way (less than, at least, exactly equal). Now that the scale follows the usable screen area, those tests disagree. One rule should decide small versus large everywhere, so that chat wrapping, fonts, seat placement and the props display size all match the pictures actually shown.

In this file, PublishFinalLines picks the chat wrap width with `ctx_.view.scale < 1.0`: small below 1.0, large otherwise. The other call sites each write their own test. The props host passes display size 1 only when the scale is exactly 1.0. The wealth badge, profile placement and settlement panel use `>= 1.0`. Those tests hold only while the scale is always 1.0 or one fixed smaller value. Once the scale is worked out from the available screen geometry and can take other values, the exact-equality test and the inequality tests can give different answers for the same table. Then the props could be shown small while the chat wraps as large.

I am routing every site through one predicate, view::UsesLargePictures, declared in client/view/layout/display_scale.h. That way the threshold lives in one place and all callers agree with the picture set the view actually loads. I keep the ternaries the same way round, with large as the true branch, so each call reads alike. Each file needs the new include. A test should cover scales just below, at and above the threshold, and check that the wrap width, props size and font choices all switch together.